The SortView benchmarks give times for sorting by number fields (departure time, camera, track, alarm type, confirm state, action time), but there is nothing to compare them against. There is no way to tell how much of that time goes to the sort itself and how much to the view. I want a companion benchmark over the same large database that does only the bare minimum for the same orders: sort keys that were read in advance, break ties newest first, and produce record numbers. This floor would show how close the number sorts come to the best they can do.

BM_SortView times whole view sorts over OpenLarge() for a set of sort codes. Its result alone cannot show whether the number sorts are near their limit or still spend time on record access and overhead, and the number-key caching going into the database makes that question pressing. So I am adding BM_StdSortOfKeys. It uses the same codes as the number sorts: 1, 3, 4, 5, 7 and 11. Before timing, it reads every record once into pairs of key and record number. Inside the loop it copies the pairs, runs std::sort, and writes the numbers into a vector<int>, which is the form a view holds.

A small helper, NumberKey, maps a code to the key. Code 1 is TimeDeparture, 3 is CameraID, 4 is TrackID and 5 is AlarmType. Code 7 is a derived confirm key: ConfirmState 1 or 3 gives 1, then AutoConfirmed gives 3, then Confirmed gives 2, otherwise 0. Code 11 falls to the default, ActionTime. I still need to check that these keys match the ones the database actually sorts by. If they differ, the floor measures a different order. I rejected a comparator that reads records during the sort, because that measures I/O rather than the floor.

Ties matter here, since many records share a camera or an alarm type. The comparator breaks ties by record number, descending, which keeps it a strict weak ordering and matches the newest-first rule. The direction flips on every iteration, probably to mirror how the view benchmark alternates. Because of that, one run cannot simply reuse an already sorted vector. The copy of the pairs is deliberately inside the timed loop so each sort starts from unsorted input. At the end I set the cache flag and close the database as the other benchmarks do. Correctness of the view order itself is pinned down by the new ViewTest case, not by this benchmark.